In the key-set control's keyboard picker, the grid of key-name options grows with the number of options and takes vertical space from the key picture above it. With many options the picture gets squeezed, and the option buttons stretch unevenly because they only have a minimum size. The picker should sit in a fixed-height band whose options scroll when they don't fit. The buttons should be a uniform size, so the key picture always keeps its room.

Right now BuildPicker puts a QGridLayout straight onto the "keyset_keyboard_picker" widget. It adds kPickerOptions checkable, auto-exclusive buttons to that layout, kPickerColumns per row, each with a minimum size of 54 by 26. Nothing caps the height, so the layout asks for as many rows as the option count needs. The surrounding layout then probably shrinks the key picture to make room. Minimum-only sizing also lets the buttons grow with the available width.

My plan is to give the picker a zero-margin QVBoxLayout holding a resizable, frameless QScrollArea with a fixed height of kPickerHeight. The grid moves onto a content widget that the scroll area owns, and the buttons are parented to that content widget. I call setWidget only after the grid is filled, so the scroll area sees the final size hint. I considered just setting a maximum height on the picker, but that would clip the options instead of letting the user reach them. Each button gets a fixed size from kPickerOptionWidth and kPickerOptionHeight, so the columns stay even and the scroll range stays predictable. Those constants still need defining next to kPickerColumns.

The object names stay the same, but the buttons are no longer direct children of the picker. Anything that looks them up through Find or findChildren, or NotifyPump::Attach on the picker, probably still works if it searches recursively, and I need to check that. A test should confirm that every option is still found by name, that auto-exclusive checking still works once the buttons share the new parent, and that the picker's height stays fixed whatever the option count.